In the text editor, an entry reached through a pointer and given a longer text is shown only as "N bytes over" in red, as if the save must refuse it. A save can in fact move such a string into the template's free space. The counter should say so and show how big the largest free block is, in red only when that block cannot hold the text. After a save that moves a string, the entry's room should follow the string to its new place. A later, shorter edit must then be written where the string now lies, not at the offset it was first read from.

Today byteCounter takes one function, the bytes a text leaves in its room. It shows "?", "full", "N bytes left" or "N bytes over", and over is always red. In the editor window that function captures read.rooms[slot] by value when showEntries builds each box. So the room is fixed at the spot the string was read from. Once a save has moved a pointer entry's string to free space, the counter still measures against the old room. I think the next save would also aim at the old place. watchTextBox returns nothing, so there is no way to repaint the counter when the room changes while the text stays the same.

I'll give byteCounter a second, optional function. It returns a MoveRoom holding the room's size and the largest free block, or nothing when the entry cannot move. I call it only when the text is over. The bytes needed are the room size minus the negative remainder, and the label reads "moves: N bytes free". It is red when the needed bytes exceed the largest free block. I considered folding this into the bytesLeft callback, but it already has a clear meaning, and in-place entries should keep their present wording. Leaving the new argument defaulted keeps the other callers as they are. watchTextBox will return a closure that repaints, and the window keeps these closures. After a successful save, the window reads the entry texts again. A room whose offset changed is replaced, the moving rooms are recomputed from free space, and every counter is repainted. Rooms whose offset did not change keep the room they were read with, just as entries without pointers do. For this, the per-slot lambdas have to read m_rooms and m_moving through this instead of copying them.

Edge cases: m_showRooms must be cleared when the entries are shown again. The re-read is skipped if nothing can move, if it fails, or if the room count differs. Needed equal to the largest block still fits, because the test is strictly greater.

Tests should pin the counter strings exactly. With a room of 4, a text 4 over and a largest block of 8, it reads "moves: 8 bytes free". With a block of 7 it reads "moves: 7 bytes free (red)". An editor test uses a be32 pointer at 300 pointing to "AB" plus the FF terminator at 380, with free space 3C0-400 of zeros. It starts at "full". Typing "ABCAB" shows "moves: 64 bytes free". Saving rewrites the pointer byte to C0 and writes the string at 3C0, and the counter returns to "full". A further edit to "A" must overwrite at 3C0, not at 380.